When `build` is asked to write its files, the guard that stops it from overwriting its own inputs only compares path spellings. An output that reaches a source document by another route can slip through. Two planned outputs that end up with the same name are not caught at all. `-o -` is not refused either, though build writes several files and cannot send them to stdout. Every output should be checked against the documents actually read, and against the other outputs, before anything is built or written. Each error should name which output is at fault and how to avoid the clash.

Today `comando_build` prepares the build and then, when it is going to write, walks the paths from `uscite`. It asks `stessa_voce` whether any of them matches the line or train source path. Only after that does it call `esegui_costruzione`, which reads both documents and builds the texts in one step. So the check runs before the sources are opened and can rely only on their paths. Outputs are never compared with each other. A folder of "-" is just passed along.

I want the check to run against what was actually read. I will split reading from building. `leggi_documenti` reads both documents and records each file's identity in `c.file_linea` and `c.file_treno`. `documenti_letti` pairs each source path with that identity. Then the output check runs, and only after it does `costruisci_testi` run. `esegui_costruzione` can stay as read-then-build for its other callers. I considered keeping the path comparison and adding a canonicalisation step. But comparing against the file that was opened is more direct, and the same check can also catch two outputs colliding. That is why it goes into a shared helper, probably generic enough for other commands.

`uscite` has to say what each output is, so it returns labelled entries: "the line plan file", "the scenario file" or "the track file". The line plan is still left out when `salva_linea` is 0. The check gets two hints. "write elsewhere with -o DIR" is for an output that is a source. "give the train another identifier with --train NAME" is for outputs sharing a name, which probably happens when the names derived from the line and the train coincide. Refusing `-o -` comes first, before any reading, with a message that asks for a folder.

Nothing runs the check when `scrivi` is false, so checking stays unaffected. A read failure still fails before any output is considered. Tests should cover several cases. An output reaching a source under a different spelling must be refused. Two outputs with the same name must be refused with the `--train` hint. `-o -` must fail with the stdout message. In each failing case, no file may be created.